An RTF file can make the reader's font and colour tables keep growing with no limit. A crafted document full of font definitions or colour separators can use memory out of proportion to its real content. Cap both tables at a fixed number of entries and quietly ignore anything past the cap.

Today commitFont inserts every completed font entry into m_fonts under its font number. readColourTableText appends one entry to m_colours for each ';' it meets, or a nullopt for the automatic entry when no component was set. Neither path checks a size. A long run of semicolons or many distinct \f numbers grows the tables, and probably the resolved lookups built from them, with no bound. I will add a class constant, maxTableEntries = 65536, next to maxGroupDepth, with a comment.

For fonts, a table already at the cap must still accept a redefinition of a number it holds. So I insert when the size is under the cap or the key already exists, and I still clear m_resolvedValid either way. For colours, I skip ';' once the list is full. Whether that path also resets m_red, m_green and m_blue needs a look. Tests should check that font number 65537 is dropped while an existing number still updates at the cap, and that the colour count stops at exactly 65536.